On a small screen, such as 1366 x 768 at scale 1.25, 1.5 or 2, the main window already fits and stays usable. Nothing makes sure the program's other windows do the same. The combinations window, which opens beside the main window, can run past the screen's edge once the position list has widened the main window. The help, "O programu", message boxes and the print preview can also end up partly off screen. Every window the program opens should lie wholly inside the main window's screen's free area, with the combinations window still beside the main window when there is room.

The small-screen tests already check the main window. It fits the free area, every input and both buttons can be reached, and the sketch and memo keep a usable size. They say nothing about the windows opened from it. Those are where a small screen hurts. A dialog placed relative to its parent, or beside it, takes no account of the screen. When the main window has grown, for example because the position list appears after Ctrl+Shift+N, a window placed to its right or centred on it can go past the screen's right or bottom edge. On a 1366 x 768 screen at scale 2 that leaves very little slack.

The code suggests one fix per window: adjust the combinations dialog where it is positioned, clamp the help and "O programu" where they are shown, and so on. That leaves message boxes and the print preview, which Qt places itself. It also leaves any window added later. Instead, I want the main window to watch every top-level window of the application as it is shown and move it onto its own screen's available geometry. An application-wide event filter installed in the TForm1 constructor does that in one place. The placement rule itself, keeping a rectangle within the screen's free area, can live in a small helper of its own so the filter stays thin. The combinations window keeps its preferred spot beside the main window and is only pulled back when it would not fit.

Edge cases follow from that. A window larger than the free area cannot be fully contained. It should at least start at the free area's corner rather than be pushed off the opposite side. The frame, not just the client geometry, has to fit, because the title bar is what the user grabs. Modal windows run their own event loop, so they must be placed before they first appear, not after the call that opens them returns.

The test should pin this down on every screen and scale ctest uses. First it makes the main window active and adds a position so the list widens the window, then asserts that the main window itself still fits. A small check then takes each window with a name to report it by, requires it to be visible, and requires its frame geometry to lie inside the screen rectangle. On failure it prints the geometry and the screen size. For dlgKombinacije, if the right edge of the main window plus 8 plus the dialog's width is within the screen's right edge, the dialog's left must be past the main window's right. That way the clamping does not quietly drop the "beside" placement. dlgPomoc and dlgOProgramu come from PrikaziPomoc and PrikaziOProgramu, and then every other top-level window is closed.

For the modal windows the test cannot look after the call returns. A 10 ms QTimer polls QApplication::activeModalWidget from inside the dialog's own loop, records the class name, checks the geometry, and sends Escape to close it. Setting PraviOkvir on the test toolkit probably makes Poruka show a real QMessageBox rather than only recording the text. Triggering actIspis opens the print preview. Comparing the recorded class names to exactly QMessageBox and then QPrintPreviewDialog makes sure both were actually seen, so the test cannot pass just because nothing appeared.

The opening comment of the test file should also say that every other window opens on the screen. The file needs QTimer included for the polling timer.